The almanac list and the star list each carry their own type for a printed page. The almanac form also paints its pages by hand with a QPainter. The same printing code and the same word-splitting helper are copied between forms. The task is to print the almanac through the same shared page printing that other lists can use, with the same layout and look as today.

Today AlmanacPages returns a vector of vectors of AlmanacPrintedText, a struct declared in the almanac header. Its shape (x, y, pointSize, text) matches the star list's PrintedText and PrintedPage. TAlmanacForm::PrintList sets 300 dpi, opens a QPainter, takes the page height from the viewport, and draws each text top-left aligned at its position in DejaVu Sans Mono. Nothing here is specific to the almanac. So I move PrintedText and PrintedPage into a core printed_page header. AlmanacPages then returns a vector of PrintedPage and pushes into each page's texts. I add PrintPages and PageHeightAt300Dpi next to PrintWidgetImage in the UI printing code.

The layout logic stays the same: title at (860, 50) size 16, page numbers at (1200, 50), the step of pageHeight/60 + 10, a new page when the line counter, started at 3, passes 48. One subtle point is that the page height now comes from the page layout's paint rect before a painter is begun, not from the viewport. That probably gives the same value at 300 dpi, but it needs a check. The star header has to include the new core header instead of defining the types itself. In the same pass, I replace the two copies of the CLI Words helper with SplitAtBlanks. It splits only on spaces and tabs, not on all whitespace as istringstream did. A test should pin the AlmanacPages output: texts and positions on the first and later pages, and the page break after 48 lines.